Several lines in the menu drawing code run past the project's line-length limit. The worst are the title `canvas.put` call and the details loop, which mixes `std::size_t` and `int` in its condition and needs casts at every use. The code should be easier to read and within the limit, and what is drawn must not change.

Right now `draw_menu` puts the title in a single long call. The details loop counts with a `std::size_t` index. Its bound is `i < item.details.size() && static_cast<int>(i) < details.height`, and it casts `i` to `int` again for each y offset. The title call only needs wrapping, with the `Style` argument moved onto its own line. For the loop, I would rather compute the count once, as `std::min` of the details size cast to `int` and `details.height`, and then loop with an `int`. That leaves two casts, one for the details size and one at the vector index, in place of casts spread through the condition and the offset. I also think it is clearer than wrapping the old two-part condition across lines.

The loop still draws rows only while both the line count and the available height allow. If `details.height` is zero or negative, `shown` is zero or negative, so the loop draws nothing, just as it did before. A test should fill a box with more detail lines than its height and check that exactly `details.height` rows are drawn, each shortened to `details.width`. The formatting wraps in the other files are unrelated cleanup.